On the Aggregator Port Table form, the count box and the Refresh/Edit/Stop/Close buttons sit at a different distance from the right edge than the button columns on the other feature forms. They should be moved so this form keeps the same right-hand margin as the rest, giving the dialogs a consistent layout.

Right now TAggregatorPortTableForm puts StaticText1, GetBtn, btnEdit, btnStop and btnClose at x = 456 with width 80. On a form that is kWidth = 547 wide, that leaves 11 pixels between the column's right edge and the form's outer width. The other forms I'm aligning all leave 16: the IPv6 rule form (667 wide, 88-wide column at 563), the Ethernet rule form (692, at 588) and the double-VLAN form (643, at 539). The frame probably takes the other 8 pixels, so the column ends 8 pixels inside the visible edge. For this form that means a left of 547 − 16 − 80 = 451.

I don't want the number repeated five times, so I'll add a named kButtonLeft next to kWidth and kHeight and comment it the same way as in the other forms. The shared PlaceRuleColumn helper that the rule forms use doesn't fit here. This column has Stop instead of the check buttons, a different set of controls, and no extra styling on StaticText1, so plain Place calls with the constant are the right choice. The vertical positions and sizes (8/32/64/96/128, 80×17 and 80×25) stay as they are. I still need to confirm that nothing else on the form, such as PageControl1, reaches past x = 451, or the shifted column will overlap it. A layout test should check that all five controls start at 451 and that their right edge sits 16 pixels short of kWidth.